The colour-fill module is still named and described as a "colour spec" in its header name, file comments and tests, even though what it does is paint fills: solid colours with hatches and inversion, stretched and tiled bitmaps, gradations and swatches. Code that uses it should include it as "imaging/color/ColorFill.h", and the comments and test wording should talk about fills.

The painting code should also stop keeping its own private copy of canvas save-and-restore logic. Behaviour must not change: fills still leave the canvas's pen, brush, font and copy mode as they found them.

The module behind TColorSpec already does one job, and that job is filling a rectangle. Fill paints solid, hatched, bitmap or gradation content. FillInverted XORs the colour into the destination. Preview draws a checkerboard swatch. IsExactSolid reports whether a canvas can show the fill exactly. Yet the header is ColorSpec.h, the file comments say "colour specs", and the tests name their locals spec. The painting tests here already sit in a suite called ColorFill, so the name on the outside and the name inside disagree. I want the header to be ColorFill.h and the wording to follow it everywhere it appears.

I am keeping the class name TColorSpec and its methods, including SetKind, SetBitmap, SetTile, SetTileShift, GradColors and SetGradAngle. Renaming the type would spread into every user and into whatever relies on the persistent class name, and that is a larger decision than this one. So this step moves the file, fixes the includes and renames locals and comments. Every test that declared TColorSpec spec now declares TColorSpec fill, with the same calls in the same order, so the expected pixels must not change.

While I am in the implementation, I want to drop the anonymous-namespace ToolGuard. It saves pen, brush, font and copyMode and puts them back in its destructor. Preview and paint are its two users, and the platform layer appears to have platform::CanvasStateKeeper for this purpose. I will use that instead of keeping a second copy. I still need to check that CanvasStateKeeper restores all four of pen, brush, font and copy mode, and not just some of them. SolidHatchInversionAndToolsKept depends on this: it sets copyMode to SRCAND and brush.color to 0x123456 before filling, and it checks copyMode again after both the plain fill and the inverted fills.

The other tests need matching edits. The values-and-stream test keeps its test-only holder component, but it becomes TFillHolder, with a persistent property "Fill" and an accessor Fill(). The check that a new fill stores only its sub-objects then looks for "Fill.Color" instead of "Spec.Color". Because that holder is registered as a persistent class and written through WriteComponentStream, its class name appears in the stored text. Anything that compares against literal stored text with the old holder name will probably need updating too. That suite also gets renamed to ColorFillValues so it does not collide with the painting suite named ColorFill. The A4 benchmark only swaps its include, comment and locals, and the runFill parameter becomes fill.

A few edge cases should stay covered unchanged. A bitmap kind with no picture still counts as solid, both when painted and when stored. Tiling with the shift set still starts the second row half a tile further left. A single-colour gradation still fills uniformly. With two colours at angle 0, the first row is still red and the last row is still near-blue. FillInverted still restores the original pixels when applied twice, and a clear style still paints nothing.

The tests should pin down that the renamed include builds and that every pixel expectation holds exactly as before. The copy-mode check is the one that proves the guard swap is safe. The stream test should confirm that a fresh fill still writes none of Color, Style, Tile, Kind, GradAngle, GradDir, GradColNum, GradColor0, RepeatCount or Colors. Any other includes of the old header elsewhere in the project still need a search.